`okno_tarnel --get` needs defined behaviour for one case. A settings file with more than one name is being rewritten in place when the writer dies partway, leaving the file cut. Another program, for example a `--set` stopped with Ctrl+Z, then holds the file's lock longer than a read is willing to wait.

In that case `--get` should still succeed with status 0. It should print the values as the file holds them right now, and add a Polish note saying the earlier write may have been interrupted. It must not change the file. Scripts that call `--get` depend on a clear, non-failing answer, and on the file being left alone while someone else holds it.

When a settings file has a second hard link, `WriteWindowSettingsChange` probably writes the new bytes in place through `AtomicFileSystemCalls().Pwritev` and keeps a recovery copy next to it. A crash in the middle leaves the head of the file new and the rest old. Readers that take the lock can normally put the old version back from that copy. The open question is what the admin `--get` path does when it cannot get the lock in time. That happens when another process holds the lock, for example a `--set` stopped with Ctrl+Z.

I want `--get` to report the file as it stands, with status 0 and a note built from `CutWriteNoteText(ReadNote::CutWriteLeft, file)` and prefixed "okno_tarnel: ". It should write nothing. The code suggests two other options, and I reject both. Failing with a nonzero status would make a stopped writer break every reader. Putting the old version back without holding the lock would race with the holder, who may resume and continue writing. Reading the bytes as they are and saying so is honest, and leaves the repair for a later save that holds the lock. The window test shows that later save putting the old version back and keeping the other sections.

To reproduce the cut, I need content larger than the 8192 bytes the hooked `Pwritev` writes before `_exit(77)`, so I use 600 `[DocN]` sections. I also need a second link (`second`) so the in-place path is taken at all. Because the first 8192 bytes already carry the new value, the output should begin with "WIDTH=1234\n". Before going further, the test should assert that the file really differs from the original content.

The test takes `flock(LOCK_EX)` on a separate descriptor and builds a `StartCommand` with `StartAction::GetValues`. It calls `RunAdminCommand` and releases the lock afterwards. It then checks four things: status 0, the first line of the output, the exact message text, and that the file's bytes equal the torn bytes. For this the test file needs `sys/file.h`, the admin commands header, and the system-calls header that provides `AtomicFileSystemCalls`.